Only the data-aware line edit limits how much text can be typed, and only by length. The memo and the grid's cell editors take text of any length. Pasted or dropped text can also hold characters that the field's code page cannot store. All text-entry controls should accept only what the bound field can actually hold.

Right now TDBEdit sets QLineEdit's maxLength in DataChange from a local tamanhoDe helper. That helper gives the field's size for a String field with a positive size, and 32767 otherwise. It only calls setMaxLength when the value changes, because setting it places the text again and drops the selection. TDBMemo has no limit at all, and its insertFromMimeData passes the source through unchanged. TDBGrid keeps the default delegate, so its cell editors are unrestricted. maxLength is a length cap only and does nothing about characters outside Windows-1252. So instead I move the rule into one shared place, LimiteTexto.h, with a validator that carries a maximo. It should probably also filter characters. The edit, the memo and a grid delegate can all use it, and the old helper goes away.

The grid needs a new delegate, and the old delegate is deleted after the swap. The memo's paste handler cleans the text to Windows-1252, ignores sources without text, and does nothing if the cleaned text is empty. It does that before putting a browsing record into edit. The header comment needs updating. In the test, the limit is now read through the validator's maximo instead of maxLength. That pins down that a 5-character field gives a 5-character limit. I still need to check that setting the limit again on every DataChange leaves the typed key and the selection alone.